Once one end of a tapered segment yields, the member's internal balance iterations only close in on equilibrium by a fixed fraction per pass. The cause is that the symmetric tapered tangent averages the two ends' rigidities, while the end forces come from each end's own section. Internal corrections should use the true derivative so they converge quickly. The tangent handed to the step loop should stay symmetric.

Today tapstf builds the symmetric tapered stiffness and stores it into SKS(iseg). The pass condenses with that matrix, and the correction of internal increments uses the same tangent. When the local forces come from sections at both ends, each end moment depends on that end's own EI (4 EI/L and 2 EI/L), but the tapered matrix splits the two ends' rigidities symmetrically between them. After one end yields, that mismatch makes the correction close in only by a fixed fraction each pass. I'll declare nodal_end_derivative next to tapstf. It reads the end rigidities back out of the stored rotation diagonals, which differ by 2(EI1 − EI2)/len, and adds equal and opposite terms to the two end moments, so the shears stay unchanged. When delta is zero nothing is added. With u_only, only the moments about U are corrected, because the V direction stays tapered.

The member side then needs an unsymmetric solve of the internal block, with each segment's difference rotated into the member's axes. The tangent given to the step loop stays symmetric. A test should compare the derivative against hand-worked end moments for equal ends, for ends yielded in different directions, and for the u_only case. It should also check that the shears, axial force and torsion still match the tapered segment's.